The decoding-thread registry tracks two counters: threads started and not ended, and threads working. The first exists only to back a public `running()` query offered "for tests and measurements". Drop that query and its counter so the registry keeps only the count it actually needs.

Right now `start` bumps both `running` and `working` under the registry mutex. The thread's exit path decrements both and notifies `changed`, and the `std::system_error` catch decrements both too when the thread cannot be created. The only reader of `running` is the free function `running()`, which the header describes as being for tests and measurements. The two counters move in lockstep at start, at thread end and at failed creation. Only `working` also tracks resting, so it is the one that matters for waiting and quitting. Keeping a second counter in sync at every step is extra bookkeeping with no production use.

I am removing the field, every increment and decrement of it, the function, and its declaration in the header. I am also rewording the comment on `working` so it says what it now counts alone: started, not ended, and not resting. I am not redefining `running()` on top of `working`, because the two differ whenever a thread is resting. Any tests or measurement code that call `running()` need a look and have to move to observing behaviour instead. Existing tests should still show that a failed start leaves `working` balanced and that quitting waits for working threads.